Building the pixel tests with dangling-else warnings enabled flags the SDL video initialisation check in the test fixture's SetUp. It is probably also flagged at a similar spot in the sprite layout tests. The test build should compile without these warnings, and the assertions should behave the same as today.

In PixelFixture::SetUp, the call to SDL_InitSubSystem is asserted only when SDL_WasInit reports video is not yet up. That ASSERT_EQ sits as the bare body of an unbraced if. gtest's ASSERT_* macros expand to their own if/else, so the compiler sees an else that could bind to either if, and it warns. The code still does what it should, because the else pairs with the macro's inner if. But the warning is noise, and under warnings-as-errors it breaks the build.

The simplest fix is to brace the body. Turning the condition into an early return or an unconditional init would change when SDL_InitSubSystem runs. Bracing keeps the logic identical: init only when not already done, and fail the test with SDL_GetError on a nonzero return. The same pattern in the sprite layout test's Run call needs the same braces. There is nothing new for a test to pin down. The existing tests passing, with a clean warning build, is the check.